The options dialog only offers two folder fields, one for the Dawn of War game folder and one for the replay folder. It cannot show the game installations that were found on the machine, and it cannot say which of their programs should start. It also gives no place to name further Playback folders. Users with several editions (Dark Crusade, Soulstorm, Steam copies) have to type paths by hand, and replays kept in other folders are never picked up. The dialog should list the installations found. Picking one should set the folder and its program. It should also accept extra Playback folders, one per line, and save them. The OK check should accept any of the game's programs, not only W40k.exe.

Today TfrmOptionen is a fixed 632 by 166 dialog. It has grpDOW with edtDOWVerzeichnis and sbtDOWWechseln, grpReplay with edtReplayVerzeichnis and sbtReplayWechseln, and OK and Abbrechen at the bottom around y 136. The tab order goes from the game folder to the replay folder, then OK, then Abbrechen. The only program it knows is W40k.exe: when OK is pressed on a folder without that file, the user is told "fehlt das Programm W40k.exe" and asked whether to take it anyway. There is nowhere to keep a chosen program next to the folder, and no field for more Playback folders.

I add two group boxes under the replay group and grow the dialog to 632 by 396. grpInstallationen holds a TInstallationsliste filled from Installationen. Its Gewaehlt callback writes the installation's Ordner into edtDOWVerzeichnis and records programm_ and programmOrdner_. grpWeitere holds a QPlainTextEdit, edtWeitere. I give it setTabChangesFocus so that Tab leaves the field instead of typing a tab character. OK moves to y 366 and Abbrechen to y 365, keeping the one-pixel offset they already have. The tab order becomes replay folder, list, edtWeitere, OK. FormCreate seeds programm_ from DOWProgramm and programmOrdner_ from DOWVerzeichnis. It marks the current entry in the list, probably through StartProgramm, and fills edtWeitere from WeiterePlaybackOrdner.

I keep the program separate from the folder, and I remember which folder the program belongs to. If the user picks an installation and then types another folder, the old program must not stick to the new folder. On OK, DOWProgramm is taken only when the text field still names programmOrdner_. Otherwise it is empty, and the program is found by the folder's own rule. I could have filled a separate program field, but that brings back the mismatch problem. Comparing against the remembered folder handles the mismatch without extra widgets.

Several edge cases matter for the extra folders. Blank lines and lines of only spaces must be dropped. Each kept path gets a trailing separator, like the other folders. The result goes both to WeiterePlaybackOrdner and to the ini section "Weitere Playback-Ordner" as Ordner1 and onward. The missing-program check in OK has to accept any known executable. The message should list them all: W40k.exe, W40kWA.exe, DarkCrusade.exe, Soulstorm.exe and W40k_gog.exe. Separately, TKopierteDatei gets Ordner moved after Entfernt, with a default value. That lets existing aggregate initialisers leave it out, and it is worth checking in the other places that build one.

The tests need updating. LayoutWieEntworfen checks the new size and the geometry of both groups and the moved buttons. The tab test walks the longer chain and wraps back to edtDOWVerzeichnis. The W40k.exe case in OkPrueftWasEsBekommt expects the new message text.

One new test covers both paths. It sets up a Soulstorm folder containing two executables, plus a different folder with W40k.exe. It lists two installations. The second row should read "Soulstorm (Soulstorm.exe)" with source "Steam (App 9450)". Clicking that row must fill the game folder. Without further typing, OK stores the folder and Soulstorm.exe. After typing the other folder by hand, it stores that folder and an empty program. In both runs, padded text in edtWeitere must come out as exactly one folder, "de/", in the variable and in the ini.